Using --prometheus together with --watch makes little sense: a scraper wants exactly one exposition per run, not a stream of expositions on stdout. Today the argument parser accepts the pair silently. It should refuse it with a clear usage reason, in either order and in either value spelling, so the misuse shows up at once rather than as a confusing scrape.

Right now the argument tests treat "--prometheus --watch=1000000" as a valid call that yields Prometheus form with WatchSeconds set. Elsewhere the Prometheus form is moving toward one-shot scrape semantics. When no snapshot can be taken, it prints quillo_up at 0, and the help text will say it takes no --watch. Given that, a watched Prometheus stream has no consumer. So I want the parser to reject the combination. The reason should be "--prometheus takes no --watch", the same way it already gives reasons for "--json and --prometheus exclude each other" and "--timeout belongs to --send".

The check must not depend on order, so "--watch=5 --prometheus" and "--prometheus --watch 1" both fail with that same text. In the acceptance test I split the old case in two. A bare --prometheus gives WatchSeconds 0. A bare --watch=1000000 gives the KeyValue form and still covers the large-value spelling. The watch tests that used --prometheus need to switch to --json or drop that form. The --send message about excluding --json, --prometheus or --watch should stay as it is.